Deep tricorn zooms render wrong near the edges of its bulbs off the real axis, from a zoom of about 1e4 on. Iteration counts there reach the thousands, many pixels come out miscounted, and some pixels that belong to the set escape. Tricorn renders at those places should match the high-precision reference.

deltasInDouble decides when the precise kernel keeps perturbation deltas in double. Today it does so on a deep view (never for newton) when the render path is rescaled, which is past 1e30, or when the formula is celtic or buffalo. Those two get it because their real part folds chaotically and single precision miscounts from 1e20 on. Tricorn conjugates the delta. At the edge of its off-axis bulbs the orbits dwell for thousands of iterations, and single precision error builds up over that run. This shows already from 1e4, and in-set pixels escape.

The fix that fits the existing pattern is to add tricorn to the per-formula exception. Moving a zoom threshold would not help, because the failure starts as shallow as 1e4. The comment should record why tricorn is listed. The sweep's new off-axis edge views, including a tricorn view at 1e8 on the live kernel, should pin down that tricorn agrees with the oracle there.